Twiddle table setup for the FFT writes the w^k and w^2k blocks for every radix-4 stage from m = 4 up to nw / 2. The small stages take their twiddles from the spread layout instead, so those blocks are computed and stored but never read. Building the table should skip that unused work, and the layout comment should say which stages actually use it.

MakeFftTwiddles loops m from 4 to nw / 2. For each stage it fills w1 at offset 4m - 8 and w2 just after it, computing each value in double precision and storing it as float. The layout comment says any radix-4 stage with m >= 4 reads its w^k and w^2k block from StageTwiddles. That no longer holds, because stages up to kSpreadLargest now read a different, spread layout. Their blocks in this region are dead work at setup time, and the comment points readers at data those stages never touch.

I'll start the loop at 2 * kSpreadLargest so only the stages past the spread ones get blocks. I'll keep the offsets unchanged, 4m - 8 and the matching StageTwiddles, rather than pack the table down. That way the table built for the largest size still serves every smaller one, and the w^3k region that follows keeps its place. The leading part of the region is left unwritten, so I need to check that nothing reads it and that no checksum or test compares the whole buffer. If nw / 2 is no larger than kSpreadLargest, the loop does nothing, which is fine. A test should check, for several sizes on both sides of kSpreadLargest, that FFT output still matches a reference transform.